The fix command with --patch can only write the patch to a named file. Users want "--patch -" to send the patch to standard output, so it can be piped or redirected like other tools' output, and the option-parsing documentation should say so.

The parser comment on reading argv into options currently says "--patch OUT" and "--patch=OUT" are the same and that --patch takes exactly one FILE. It says nothing about what an OUT of "-" means. A FILE of "-" already means standard input, at most once and for fix only with --patch. The job runner's comment now says that with options.patch_path "-" the patch goes to out and the report to err. The parser comment needs to match, so I note that an OUT of "-" is standard output. I keep the "-" meaning here rather than adding a separate flag, because "-" is already the convention for the input side.

The parser probably needs no new validation, since "-" passes through as an ordinary path string. Whether both --patch - and a FILE of "-" may be used together is worth confirming. Tests should pin three things. First, "--patch -" and "--patch=-" parse to the same patch_path. Second, with patch_path "-" the patch lands on out and the report on err. Third, the existing "-" input rules are unchanged.